The chart windows' "Save as Image" feature shows its menu action, dialog title and file-type filter in English only, even when the rest of the application is translated. These texts cannot be picked up for translation today. They should be translatable like the other views' labels so that a localized build shows the chart's context menu and save dialog in the user's language.

In HistoryChart, the constructor creates saveImageAction_ with a fixed QStringLiteral label. saveImage() builds a Dialogs::FileRequest whose title and "PNG image (*.png)" filter, both the filter list entry and the selected filter, are also literals. The failure message box uses the same literal title. Because these are plain literals and not marked strings, the translation tools never extract them. HistoryChart is a QObject-derived view, so the natural fix is tr(). That matches how ChartViewWindow, MonthlyChartView and WeekdayChartView are moving to tr(). QCoreApplication::translate with an explicit context is used in free functions such as TimeFrameEntries or ShowPleaseWait and in constructors such as GraphStyleOption's. I still need to check that HistoryChart declares Q_OBJECT. Without it, tr() would resolve through a base class and use QChartView's context, not HistoryChart's.

Some strings stay untranslated. The object name, the ".png" suffix appended when the user gives none, the "PNG" format passed to grab().save(), and imageName_ are identifiers, not user text. The filter list entry and the selected filter must translate identically so the dialog still preselects PNG. Passing the same source text through tr() in both places keeps them matched. A test should find the action by its "saveImageAction" object name rather than by its text, and should check that, with no translator installed, the action text and dialog title still read "Save as Image..." and "Save as Image".